The light-direction dialog forgets everything between openings. Each time it opens, it comes back with "Preview" unchecked and at its default position, so a user who adjusts the light repeatedly has to re-tick the box and drag the window again. The checkbox and the window position should persist for the rest of the session. The spin boxes should still start from the current light vector each time.

Right now miAdjustLightClick builds a new TfrmSetLight on the stack every time. The constructor takes the current light and sets each spin box to it. When the dialog is destroyed, chkPreview's state and the window's position go with it. The simplest fix that follows from the code is to create the dialog once and keep it as a member of the main form, parented to the form. I can then drop the light from the constructor and add a Load method that sets the three spin boxes from the current vector before each exec.

Load has to block signals while it sets the values. Otherwise SpinChange would fire a preview redraw just from loading. It should also reset the previewed flag, so a Cancel only restores the old light if this session actually previewed. The test opens the dialog and checks Preview, moves it, and sets X to 3, then presses OK. It then opens it again and asserts that the checkbox and position survived, that Values() equals Context.Light, and that Cancel leaves X at 3.